If the registry's path names a FIFO rather than an ordinary file, both reading and updating it hang: opening the FIFO for reading waits for a writer that never comes, so the application stalls on a misconfigured or hostile path. The registry should treat anything that is not a regular file as empty when read, and refuse to update it with a clear reason instead of blocking. Writes must stay as dependable as now: whole or not at all, and on disk when success is reported. This should match how the project's other file writers treat such paths.

Today `snapshot` opens the path with `QFile` read-only and parses whatever it reads. A missing or unreadable file comes back as an empty `Document`. But a FIFO is neither missing nor unreadable. The open blocks until something opens it for writing, and `readAll` may wait longer still. `update` has the same weakness. After taking the `.flock` lock it reads the current document, so a FIFO there stalls while holding the lock, and every other writer waits behind it.

For reading, the simplest fix is to ask `QFileInfo(path).isFile()` before opening and return the empty document otherwise. `isFile` follows links, so a link to a regular file still reads as before. Directories and devices also read as empty, which fits the existing "reads as empty" contract. I'll widen the comment on `snapshot` to say so.

For updating, empty is the wrong answer. Silently writing a fresh regular file over a FIFO, or pushing serialized text into a device, is not what a registry update should do. The project's other writers are moving to a shared output helper in the folders platform code. `exportWordList` and `writePackage` now resolve the path through `folders::outputTarget` and write through `writeOutput` or `placeOutput`, and for a FIFO or device they copy the bytes in place. The registry wants the opposite policy, so I'll ask the helper for regular files only. Inside the lock, and before the read, I call `outputTarget(path, {.regularOnly = true})`, and if it refuses, I return `failed(...)` with its reason. Doing the check before the read is what prevents the hang. Doing it inside the lock means another program cannot swap the file in between unnoticed, at least as far as the lock covers.

That also lets me drop the local `replaceFile`. It hand-rolls `mkostemp` beside the target, copies the old permissions with `fchmod`, loops on `write` with `EINTR`, then `fsync`, `close`, `rename`, and finally syncs the containing folder. It exists because Qt 6.4's `QSaveFile` commits a file cut short by `EFBIG`. Keeping a second copy of that logic next to a shared helper invites drift. I'll write through `writeOutput(path, doc.serialize(), {.regularOnly = true, .durable = true})` and turn its error into `failed(...)` as before. Before relying on it, I need to check that the helper really keeps everything `replaceFile` guaranteed. That means following a link and replacing the file it names while leaving the link alone, carrying over the permission bits, never committing a partial write, and with `.durable` flushing both the file and its folder. If any of that is missing, it belongs in the helper, not back here. Once `replaceFile` is gone, the includes and the `systemError` helper here probably need a look to see whether anything else still uses them.

There is one edge case to keep in mind. The path can change type between the check in `update` and the write. Passing `regularOnly` to `writeOutput` as well means the write step enforces the same rule rather than trusting the earlier check. A missing file has to remain writable, because the first update creates the registry. I'll make sure `outputTarget` with `regularOnly` accepts a path that does not exist yet.

Tests should pin down the following. With a FIFO at the registry path, a read returns an empty document promptly, and an update returns a failure promptly without blocking and leaves the FIFO in place. A link to a regular file is read and updated through the link, and the link survives. A new registry file is created on first update. The replaced file keeps its permissions. A write that fails partway leaves the old contents intact.